When a game module shuts SDL down or sets a video mode of its own, reopening the program's screen afterwards goes wrong. The video layer still treats its old OpenGL state as live and calls into a context, and possibly a library, that no longer exists. Reopening the screen after such a module has to work cleanly so the menu can come back in its window.

Right now VideoSetMode clears the failure text and then sets either a plain mode or an OpenGL mode. It never checks whether the window the layer drew in earlier still exists. If a game module called SDL_Quit, or set its own mode, the GL context went with the old window, and after a shutdown the OpenGL library probably went too. Whatever cleanup happens later, even deleting the old textures, would then call into dead state.

So at the start of VideoSetMode I check what SDL has now. If the video subsystem is not initialised, I treat the current surface as null without asking SDL for it. If the layer holds state, which I take video.shadowScreen to mark, and there is no current surface with SDL_OPENGL set, I call VideoUnloadGL first. That function needs a look, to confirm it only forgets handles and never makes GL calls once the context is gone.

I do this inside VideoSetMode rather than leaving it to the shell's module code, so every caller gets it, including openScreen when it reopens the screen after a module. A test should cover both cases: a module that sets its own mode and one that shuts SDL down. In each, the menu should return in a window.